Saving the ground and formation books checks only that number cells hold numbers. A chainage or remark longer than its database field (50 and 255 characters) gets through, and the save then fails or loses text with no clear pointer to the cell. Save should refuse such a text up front, mark the cell as it marks a typing mistake, and say where it is and how long it is. Number cells should also be held to the range rule's offset, sight and level limits.

Today checkBook goes over one book and flags every non-blank number cell that is not a number. It strikes the cell through and colours it, clears the mark from cells that are now good, and turns the first "/" of a chainage into "-". saveBooks then reports "Typing Mistake ch @" with the chainage of the first bad line. Text cells are never measured, so an over-long chainage or remark reaches the database insert. I would rather catch it in the same pass, with the same marking and the same first-bad-cell reporting, than let the transaction fail and come back with a vague description. So BadCell gains a length field, set to the text's length for a too-long text cell and 0 for a number cell. saveBooks can then build "Too long ch @" with the chainage, the column and the lengths, without a second kind of result.

Number cells are also now tested against the range rule for offsets, sights and levels, not only for being numbers. That rule probably lives with the path point checks elsewhere and still needs a look. Edge cases are the limits themselves: 50 and 255 characters pass, one more fails. The "/"-to-"-" rewrite of the chainage must happen before its length is measured, and a cell made good must lose its mark. Tests should cover each of these, the message text, and that both tables stay unchanged when a refusal happens.